In the main window's input line, Ctrl+PgUp/Ctrl+PgDn and Alt+1..9 are meant to switch between conversations, but they do nothing today. Alt+A, F1 and F10 work there, so this is a gap rather than a design choice. The end-to-end test for these keys is kept off until the problem is found.

Ctrl+PgUp/PgDn should step through conversations in the channel box's order and wrap at either end. Alt plus a digit should jump to that conversation, and holding Alt for a digit must not open the menu the way a lone Alt press does. Keyboard users depend on this, and the test should be turned back on.

The fixture has two tests that both need three joined channels and a way to read the current conversation's name. Today each one repeats the same loop: type "/join #kN", then wait until `FindConversation` finds it. Each also defines its own lambda that reads `CurrentConversation()` and falls back to an empty string. The comment on `CtrlPageAndAltDigitsSelectConversations` says the shortcuts do not fire in this window yet and that the test is held back for that reason. The actual fix to the key handling probably lives in the frame or input-line code, and I still need to look at how those shortcuts are registered compared with Alt+A and F10. Likely causes are that the input line takes the keys first, or that Alt starts menu handling before the digit arrives.

For the test side, I'm moving the shared setup into the fixture. `JoinByTyping` takes an initializer list of channel names and does exactly what the loop did. `CurrentName` is a const member that returns the shown conversation's name. There is one catch with the helper: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test still stops if a join never shows up. I'm keeping a local `current` lambda that forwards to `CurrentName()` so the existing `current()` assertions in both tests stay as they are. The lambda in `JoinByTyping` captures by reference, which is fine because `WaitUntil` runs it before the loop moves on. The join assertion still streams `Diagnostics()` on failure.

I'm rewriting the comment on the Ctrl+PgUp/PgDn test so it states the behaviour the test checks. The order comes from the channel box and wraps around. Alt held for a digit must not open the menu. The old note about the keys not firing goes, since that is what the test now pins down.

The edge cases I want the test to cover:

- Ctrl+PgDn on the last conversation wraps to the first.
- Ctrl+PgUp on the first wraps to the last.
- Alt+digit selects by position in the same order the channel box uses, not the order the conversations were joined.
- Releasing Alt after a digit leaves the menu closed and focus in the input line.
- A digit larger than the number of conversations probably should change nothing.

The test also has to keep working around the offscreen platform, which leaves the closed connect dialog as the active window. It does this by calling `QApplication::setActiveWindow(m_frame)` before sending keys.

In short, the test should join three channels, start on "#k3", and walk forward and back past both ends. It should jump with Alt+digits and check the current name after each step. It should also confirm that no menu is left open after an Alt+digit press.